When a radio group gets focus, for example by tabbing into it or by a call to SetFocus, none of its buttons take keyboard focus. The user cannot then move between or pick options with the keyboard. Focusing the group should put focus on the checked button, or on the first button when none is checked.

Today QtRadioGroupPeer holds its buttons in FButtons inside the FBox widget. SetItemIndex only toggles each button's checked state. So when focus is given to the group, it lands on FBox and no button gets it. Tab navigation is now worked out on the control side, through TabOrderList and FindNextControl, and it ends in SetFocus on the group. That makes it important for the group's focus to reach a real button. Qt has a focus proxy for exactly this, so I can point FBox at the chosen button and avoid handling focus-in by hand.

There are edge cases. An index of -1 or one out of range falls back to button 0. An empty list leaves no proxy set. SetItems deletes the buttons, so I have to clear the proxy first so it never points at a deleted button. After SetItems the proxy stays unset until SetItemIndex runs again, and whether that always happens after a rebuild still needs a look. A test should focus the group with an item checked, with none checked, and after the items are rebuilt.